The free-place finder for moving an area's level or enemy data always returns the lowest offset that passes the checks. Often that offset is the free bytes right behind another area's data, which is that area's room to grow. Moving one area can then leave a neighbour with no room for its next object or enemy, even when a free run elsewhere would have fit. The finder should leave other areas their room whenever it can and use it only as a last resort. Callers preparing data that is about to grow should be able to ask for room behind the copied data. They should also be able to turn down places they cannot use. This is for the "Make room..." flow in the Add-enemy and Save refusals.

Today FindFreePlace(option) scans upward and returns the first offset for which PlaceRefusal(target, option) is empty. PlaceRefusal measures its limit and 0xFF checks against m_size. It checks the copy limits, checks that the byte before and the run itself are 0xFF, and checks that no byte in CopiedLength() is marked in m_read. Nothing in this tells a free run of its own apart from the tail behind another area's block. So a one-byte enemy region lands right after area 0's level end byte, and that is exactly the room area 0 would use to grow.

I plan to collect, in the constructor, the Last offset of every area's level and enemy block, excluding the block being moved, into a sorted m_blockEnds. IsAnotherAreasRoom(offset) then asks whether the free bytes at that offset follow one of those ends. The finder prefers a place that is not another area's room and falls back to the lowest place only when nothing else fits. A simple "skip such places" rule would fail on packed images where area 2's room is the only run that fits, so the fallback is needed. The finder also takes a size, so growing data can reserve room behind the copy. PlaceRefusal uses that size for its limit and 0xFF checks. The m_read check covers max(CopiedLength(), size plus one for level data), which probably accounts for the level end byte.

The finder also takes an optional accept filter that sees the candidate MoveResult. That means I need a CheckOn(scratch, ...) that runs Check() against a reusable copy of the bytes. MoveTouches is for telling whether a write lands on bytes another area's decoder reads, including the area's free bytes and its terminating byte, or shifts its enemy end bound. ReadBackRefusal gets the move passed in. The existing lowest-place test has to be split. With gap bytes between the stops, the small region should take the run of its own at room + 2. The plain image still gets afterEndByte, for both CopyAndFree and PointersOnly. A new data-driven test should pin down level and enemy moves on a packed image, both with and without a 40-byte run of their own.